The service registry only wires the core, API, session and custom-server services plus the auth screens. The app can sign in, but nothing in the graph provides routing between screens, the theme, the cached account data (subscription, devices, plans, locations, usage, profile, sharing), location probing, or the VPN tunnel adapter. The welcome screen and the rest of the UI therefore have nothing to draw on. Sign-in also does not warm the data a signed-in user sees first. Every one of these long-lived services should be registered in one place, so that screens and QML can reach them. The tunnel's settings should be injectable, so that tests can build it.

Today registerServices runs core, core API, session and server registration, then each feature's entries. The session controller is built and started against the auth bindings, and that is all it does. HalcyreneApp::show touches SessionController directly so that its start-up decision gets scheduled. The data values, the router, the theme and the VPN pieces already exist as types but have no graph entries. So any screen that asks the graph for them, starting with the WelcomeController that needs a Navigator, has nothing to get.

I am splitting the new wiring into the same kind of per-area functions the file already uses. registerAppServices covers the QML-facing HcTheme and Router, plus a Navigator backed by RouterNavigator. The Router takes a phase getter from the session and is connected to SessionController::stateChanged. Building the router therefore builds the session, and the app can ask for the Router instead of the session, keeping the "splash while deciding" behaviour. registerDataServices defines the flags (connected, tunnel-up, cached-data), the CoreQueryGate over the offline flag and the session, and a DataContext bundling the gateway, the gate and the cached flag. The values are built on that context. DevicesValue and PlansValue reuse a generic value with a pref key and a gateway member pointer. AccountData collects them all for QML, together with the language controller. Probing is a TcpProbeConnector feeding a ConnectionTestService (gated on the tunnel-up flag) feeding the LocationProber.

Two couplings need care. First, warming the data on sign-in. I could construct SubscriptionValue and LocationsValue inside the session factory, but LocationsValue depends on the CoreQueryGate, which depends on the session. That would be a cycle, and it would also build the data with the session. Instead I give the session a prefetch callback that captures the graph by reference and resolves the values lazily, when the first sign-in runs it. Second, SharingValue has to push each fresh overview into CustomServerController. I set a sync callback that detaches syncShared with a log label, because sharing should not wait on server syncing. Capturing the graph and the server controller by reference is fine, because both outlive these services.

The tunnel gets its own function, registerTunnelServices. It is public and takes WindowsVpnAdapter::Settings, defaulting to empty, so tests can register it with their own settings. It defines a ResumeSource and a VpnAdapter whose factory copies the settings and fills in the ConnectivitySource and the ResumeSource. Resolving those two inside the factory means they are built before the adapter, and so torn down after it. Stopping a running engine on teardown then still has its sources alive. The header has to declare the function and include the adapter header, and its comment should say that ConnectivitySource must already be defined.

Other places have to follow. registerServices calls the app, data and tunnel registrations before the server registration, since definitions are lazy and order only matters for readability. HalcyreneApp::show requests the Router instead of the session and installs the app fonts. The auth feature registers WelcomeController against Navigator and the session.

Tests should pin down a few things. Building the Router alone resolves the session and schedules its decision. A first sign-in triggers the prefetch of subscription and locations, and nothing is built with the session itself. A sharing overview reaches syncShared on the custom server controller. Tearing down a graph with a started adapter does not touch a destroyed connectivity or resume source. Finally, every defineForQml entry (HcTheme, Router, AccountData) should show up in qmlEntries.